The picker tests still exercise behaviour we are taking out of the core layer: the list top-line placement (seventh line, fifth for movies), the preview-board rectangles per picker kind, and the slider code that copies music tempo and fade-in into the global playing-music state. Once those pieces go, this test file no longer builds, and it still pulls in the sound record header only for those checks. I want the suite trimmed to the picker logic that remains, so it compiles and only asserts behaviour the core still promises.

Right now the test file has three cases that depend on the logic being retired. TheSelectionStandsOnTheSeventhLineOrTheFifthForMovies calls ListTopIndexFor with the LinesAboveSelection value of PicturePickerKind and MoviePickerKind. PreviewBoardsFollowTheKindOfPreview calls PreviewBoardRect for the backdrop, battle, chip-set, picture and movie kinds and compares against Bounds values or IsEmpty. MusicSlidersFollowIntoThePlayingStateSoundSlidersDoNot drives ApplyMusicSlider and ApplySoundSlider, reads PlayingMusicTempo, PlayingMusicFadeIn, PlayingMusicVolume and PlayingMusicName, and calls ResetPlayingMusic. It is the only case that builds a TXelSound, which is probably why core/sound_record.h is included.

Since these helpers are going away from the core, the honest move is to delete the cases outright rather than rewrite them against some replacement. Adjusting expected numbers or stubbing the globals would keep tests passing for behaviour no one owns any more. Whatever now takes over the placement, preview and playing-state duties, if anything does, should carry its own tests next to it; that still needs a look, but it is not something this file should guess at.

I keep every case that uses what remains. MaterialEntryToSelect, the name-picker grouping tests and SliderPositionsAndValues, which calls SoundSliderPosition with S::Tempo, S::FadeIn and S::Balance, all stay, so core/music_playback.h and core/list_picker_kinds.h stay included. The sound record include can go because nothing left in the file names TXelSound; I should confirm no other remaining case uses a type from that header before dropping it, or the build breaks in a less obvious way. I also need to make sure closing braces line up after removing the cases that directly follow the MaterialEntryToSelect test and the slider test, so the anonymous namespace still closes cleanly.

There is nothing new to pin down here; the point is that the file compiles against the reduced core and the surviving tests still run unchanged. One subtle effect is that ResetPlayingMusic was called at the start and end of the removed music case, so no remaining test should have been relying on that reset as a side effect. SliderPositionsAndValues looks pure, mapping values to positions, so ordering between tests should not matter after the removal.